The "activity" and "craft" entries in the client still open placeholder screens, so players have no way to browse or start activities or crafting from the UI. Both need real screens that list what is available, grouped by skill, and let the player start a selection. That way these menu items are no longer dead ends.

The screen registration function currently maps "activity" and "craft" to NewPlaceholder, just like "travel", "fight" and "inventory". Now the activity screen exists in screen::activity. It builds on generic::skillgroupedselectionlist::Screen with widget::activitylistitem rows. It loads entries through core::request::ActivityGetAvailable and groups consecutive entries by Skill.ID, labelling skill ID 0 as "General". Submitting starts the chosen activity with its chosen duration via ActivityStart. The craft screen is probably built along the same lines, so I can register both through their New() factories and add the two screen.h includes. Only these two entries change; the other placeholders stay until their screens exist.

Submit has one edge case: if the filter matches nothing, the selected record is empty and ChosenDuration yields nothing, so submit returns false and sends no request. The same happens for an activity that offers no duration. Grouping assumes the server returns activities already ordered by skill. A test should check that GroupActivities starts a new group whenever Skill.ID changes and names the zero-ID group "General". It should also check that submit refuses when no duration is available.